Appending cells to a binding sequence one at a time is quadratic. Each append reallocates the cell array to hold exactly one more entry, so building a long sequence copies the whole array on every append. Appends should cost amortized constant time, and a failed allocation must still never leak a cell.

Right now the append path trims `cells` back to `owned_count`, then calls `cells.reserve(cells.size() + 1)` before doing `push_back(new T(info))`. Reserving first is correct. With the room already there, the `push_back` cannot throw after the `new` succeeds, so the raw pointer cannot be lost. The problem is the exact amount requested. Many standard library implementations treat a request like this as a precise capacity, which defeats the vector's own geometric growth. The result is a reallocation and full copy on every append.

I keep the reserve-before-allocate order but only reserve when `size == capacity`. In that case I ask for double the current size, with a floor of 4 so small and empty sequences don't step up one at a time. Simply dropping the reserve is not an option, because `push_back` could then throw after the `new` and leak the cell. The `resize` down to `owned_count` can stay, since shrinking keeps the capacity. A test should append many cells and check that capacity grows geometrically. A second test should force an allocation failure during growth and confirm the count stays consistent and no cell is leaked.